Diagnostic lines to stderr are put together by hand all over the code, each with its own "brumeau: " prefix, newline and write call. Some use fputs, some fprintf, some g_printerr. I want one shared way to emit a diagnostic line, so the format and the one-write-per-line rule hold everywhere.

In this file, log_line builds "brumeau: " + what + ": " + detail + "\n" into one string and hands it to std::fputs on stderr. The comment explains why: one write per line keeps lines from different threads from interleaving. The same pattern is copied in the shell link, threads, session, child guard and run code, and in the tray code through g_printerr. The copies drift. Some use fprintf with two arguments, which probably is not a single write. One adds an explicit fflush before _Exit. I will move the prefix, newline and single write into a diag helper in util/diag.h. log_line then just joins what and detail with ": " and calls diag. The cstdio include is no longer needed here. I keep log_line instead of inlining diag, because its callers pass two parts.

The helper must do the whole line as one write. It also has to flush, or be unbuffered, before _Exit, since the "already running" path relies on that. The tray path needs a std::string built from error->message. A test should capture stderr and check the exact "brumeau: ...\n" text. It should also check that lines from concurrent threads come out whole.